The natural-sort API in corvane::platform offers the same sort key through three entry points: a function that returns the key as a new string, one that appends it to a caller's buffer, and one that writes it into a fixed-size byte buffer. The pattern matcher likewise has a free MatchesPattern helper that only wraps Pattern(...).Matches. These duplicates widen the surface to test and maintain, and they hide the buffer-reusing path that the folder sort actually uses. The public API should shrink to the forms in real use, with tests and the fuzzer still covering the same behaviour.

Today the header declares NaturalSortKey, which returns a std::string, next to AppendNaturalSortKey and WriteNaturalSortKey. The comment on AppendNaturalSortKey describes it as appending NaturalSortKey(name), and the comment on WriteNaturalSortKey describes it the same way. So the documented contract, that byte order of (key, name) pairs matches NaturalLess, is attached to the function I want to drop. The pattern side has the same shape: MatchesPattern builds a Pattern and calls Matches, nothing more.

I am removing NaturalSortKey and MatchesPattern and keeping the append form as the single string-producing entry point. I am not keeping the returning form and dropping the appender, because the comment already says the appender exists "for building many keys in one buffer", which is how the folder sort builds them. The returning form is a convenience that tests lean on, and a test-only helper can supply that convenience. The ordering contract has to move onto AppendNaturalSortKey's comment, and WriteNaturalSortKey's comment should say "the name's sort key" so it no longer names a function that is gone.

In the natural-order test I add a small KeyOf(std::string_view) helper in the anonymous namespace. It starts from an empty string and calls AppendNaturalSortKey, so the tests exercise the same call the folder sort makes. Every former NaturalSortKey call becomes KeyOf: the keyed lambdas in the table test and the strict-total-order test, the exact-encoding expectations in KeyFoldsCaseAndEncodesDigitRuns, and the long-name comparison against PlainKey. Because the buffer starts empty, appending to it gives exactly the whole key. The expected bytes stay as they are, including the embedded NUL for "0" and the empty key for "". The helper needs <string_view>.

The fuzzer drops its using-declaration for NaturalSortKey. It now builds each key with AppendNaturalSortKey into keys.emplace_back(), which is still a fresh empty string, so the comparisons it runs are unchanged. Its MatchesPattern cross-check becomes a second, freshly constructed Pattern(patternText).Matches(name). That check is weaker than before, since it now only compares two instances of the same class, but it still catches a constructed Pattern whose answer depends on state. In the pattern table test the MatchesPattern expectation simply goes away, because Pattern(...).Matches is already checked on the line above. Other callers of either removed function may exist and still need a search before the build will pass.

The tests should go on pinning the exact key bytes, the agreement of (key, name) ordering with NaturalLess, and PlainKey equality over random and long digit-run names. All of that is now anchored on the append path.